The decode benchmarks only measure 8-bit 4:2:0 H.264 key frames. Cameras that send HEVC, or pictures in 4:2:2 or 10 bits, are now decoded to the reader's '420v' as well. We have no numbers for what that costs on the streaming thread, so we cannot tell whether it keeps up at 640x480. I want benchmarks that time one detailed 640x480 key frame in each of these cases: H.264, HEVC, and H.264 in 4:2:2 10-bit. They should report the frame's size the same way the existing H.264 benchmark does.

Today BM_H264KeyFrame640x480 encodes one detailed picture with courier::testing::encodeH264 and takes the first frame. It then decodes that frame into a fresh NV12 buffer on every iteration, using an H264FrameDecoder, and records frame_bytes. That decoder is becoming CaptureStreamDecoder, which takes a CaptureCodec beside the size and handles H.264 or HEVC in 4:2:0 or 4:2:2 of 8 or 10 bits. So the include and the construction here have to change anyway. It is also the natural point to measure the new paths.

I don't want to copy the loop three times. I'll pull its body into a helper, decodeKeyFrame, that takes the codec and the encoded layout as an AVPixelFormat. The picture becomes a named H264Picture whose format is set before encoding. The helper picks encodeHEVC or encodeH264 by codec and keeps the same textured generator, so the key frame is not mostly flat blocks. The decoder is built as CaptureStreamDecoder(codec, {640, 480}). The per-iteration buffer, the failure path and the frame_bytes counter stay exactly as they are. That keeps the old benchmark's number comparable.

The cases I'm adding are HEVC at 4:2:0 and H.264 at YUV422P10LE. The second one exercises the libyuv step from 4:2:2 10-bit down to 4:2:0 8-bit on top of the decode itself. I'll keep the existing BM_H264KeyFrame640x480 name, now a thin wrapper over the helper, so earlier results still line up. I'm not adding every codec and layout pairing: the decoder tests cover correctness across them, and the benchmark only needs the costly paths, so it doesn't balloon.

One edge case is an encoder build without HEVC or 10-bit support. The encoded frame would then be missing, and `.front()` on an empty result would be undefined. I should check whether the test encoder throws or returns empty in that case. If decoding fails, the existing failure path in the loop still applies. Apart from the include rename and the decode benchmarks, nothing else in this file changes. The YUYV scaling benchmarks are untouched. There are no assertions to pin down here: the benchmarks only need to run and report timings and frame_bytes, while correctness stays with the decoder and camera tests.